Start tags with many attributes are slower to sort than they need to be. For more than 24 attributes the driver falls back to a general stable sort, which can allocate a buffer per start tag and compares full names even though many SVG names share long prefixes (stroke-*, font-*). We want long attribute lists sorted faster, without per-tag allocation. The output must stay exactly the same: attributes in byte order of local names, stable for equal names, whatever their input order, and including values the filter rewrites. The behaviour around the switch point must be covered by tests.

Today sort_by_local_name does an insertion sort in place when the list holds at most 24 attributes. Above that it calls std::stable_sort with local_name_less. The small case is fine and allocates nothing. The long case probably allocates a temporary buffer on every start tag. Each of its comparisons compares whole names, and names like stroke-dasharray and stroke-dashoffset share many leading bytes.

My plan is to keep the insertion sort for n ≤ 24. For longer lists I build a key per attribute: the first eight bytes of the local name, packed big-endian into a uint64 and zero-padded, plus the original index. Zero padding keeps a name ahead of a longer name it begins, because names hold no zero byte. I sort the keys with std::sort. When prefixes tie I fall back to comparing the full names, and after that the index, which gives stable-sort order without needing a stable sort. Then I move each attribute once, following the cycles of the permutation. The key vector is passed in by the caller and keeps its capacity from tag to tag, so the caller has to own one and pass it. I considered std::stable_sort with a cheaper comparator, but it still allocates. Sorting indices alone would also allocate unless the storage is kept between tags.

Several edge cases matter. Names of eight bytes or more can use a memcpy plus a byte swap on little-endian machines. Shorter names, or big-endian machines, need the byte loop. Names that share all eight prefix bytes, such as stroke-dasharray and stroke-dashoffset, must reach the full-name comparison. font-size and font-size-adjust share the prefix "font-siz", so the full-name comparison must put the shorter name first. The index fits in uint32 for any realistic list.

The test should run lengths on both sides of the switch: 2, 23, 24, 25, 26 and 40, each in forward and reversed order. The names should include shared-prefix groups and short ones. Every third value should have spaces to trim, so rewritten attributes are included. The expected output is the names in std::sort byte order.